The CLI's verify command reports its outcome only as a human line on standard output, with diagnostics going to standard error. Scripts that check passwords against an htpasswd file have to scrape that text. Verify should be able to emit one machine-readable JSON document instead. It should give the requested login, the entry actually checked, the result, the exit status and any notes. The exit status must stay what it is today.

CmdVerify writes as it goes. The case-folding warning about which spelling was checked is streamed straight to io.Err. The "User … not found" message goes to io.Err, and the function then returns kExitNoSuchUser at once. The success or failure line goes to io.Out. Nothing is collected, so there is no point where a single document could be assembled. I want to turn those writes into data. Each stderr message becomes an entry in a notes vector, and a local finish lambda either prints the line and the "quorvane-cli: "-prefixed notes exactly as now, or builds the JSON with JsonString for login, checked and each note. Adding a separate JSON branch at every return would duplicate the messages. checkedName stays empty until a user is found, so "checked" comes out as null for the no-such-user case. The notes keep the wording of the stderr text, without the prefix.

The test in VerifyAgreesWithHtpasswdOnEveryLine should run every password again with --json and require the same exit status. For statuses 0 and 3 it should pin the exact document, with "correct" or "wrong password" and empty notes. For an unknown user it should pin exit 6, checked null and the not-found note. The plain-text run still has to match htpasswd -vb.